When the hub shuts down, the recorders' gap lists are never written out, so gap information is lost on exit. The hub should own a single gap table for all sessions and save every used gap list before the process ends, together with the pending log text.

Today saveBeforeExit only flushes the hub Log and miniseedLog. Its comment says the gap lists will be saved there, under the gap table's lock, once the hub has a gap table. Right now there is no such table. HubShared holds only the Log and QhProps. The comment in hubMain says the shared gap table is created there, but nothing creates it. I am putting a GapsTable into HubShared, which is never destroyed, so threads that may still use it after shutdown are safe. I pass &shared->gaps into saveBeforeExit and call saveAll before the logs are flushed. I expect saveAll to take the table's lock itself, but I still need to check that.

I am taking the table as a pointer so that null can be tolerated, and saveBeforeExit simply skips the save when it is null. The header declaration and its comment need the new parameter and a forward declaration of GapsTable. The stale comments in hubMain and HubShared should go. A test should check two things. With a table that has used gap lists, saveBeforeExit writes each list and then still flushes the logs. With a null table, it only flushes the logs and does not crash.